A test in the HidPackOverHidapi suite has an EXPECT_EQ whose line wrapping doesn't match the project's formatter output. That gives noisy diffs and fails format checks. The statement should be reflowed to the expected style with no change to behaviour.

The test RequestsGetTheirRepliesAndASilentDeviceGivesNoPack compares device->requestCommands() with a std::vector<HidCommand> holding readDeviceLcdSize, readDeviceMode, readDeviceMode. Right now the vector's initializer list starts on the same line as the first argument, and its elements are aligned far to the right, one per line. That layout probably isn't what the configured clang-format produces, perhaps because of the column limit, so running the formatter would rewrap it and any later edit near it would drag in unrelated churn.

I'll break after the first argument of EXPECT_EQ so the vector starts on its own line. Then two elements fit on the first line and the third continues underneath. Hand-tuning some other layout would only fight the tool. This is whitespace only: the element order, the parenthesised vector that keeps the macro's commas safe, and the assertion's meaning all stay the same. No other code needs to change, and the test passes or fails exactly as before.